Several layout description files each define their own private copy of the same `operator+` for concatenating `std::vector<Column>` lists. The duplication should go away, with one shared definition for all layouts. That would also let the movement and withholding layouts reuse their repeated leading columns.

Right now this file, the council (conselho) layouts, defines `operator+(std::vector<Column>, const std::vector<Column>&)` locally. It takes the left list by value, appends the right one and returns it, so `CouncilKey` can be prefixed onto each layout's columns. The investment, contract, contract-allocation and agreement files carry identical copies. Any change to the helper would have to be repeated in every one of them. Each file that wants key-prefix reuse would also have to paste the operator in again.

I'll put one declaration in a shared `layouts/DescriptionLists.h`, include it here and in the other files, and delete the local copies. The operator probably has to be inline or defined in one translation unit, so that removing it from an anonymous namespace doesn't cause ODR clashes. I still need to check whether these copies sit in anonymous namespaces and whether argument-dependent lookup still finds the shared one in namespace `gen`. The column vectors each layout produces must stay byte-for-byte the same, so a test should compare the column names and order for a council layout before and after the change.